Clearing the guest history is still slow on a SQLite register. The index of stays by name gets dropped and rebuilt around the delete, but SQLite refuses to drop it while a walk on the same connection is reading. In that case every deleted row still comes out of each index one at a time. The clear should be fast whether or not a read is open. The running stays must survive with their keys unchanged, and new stays must not reuse a cleared key.

Today DeleteMostStays takes a whole DELETE statement from ClearStays. On a SQLite file it tries to drop ix_register_name first and recreates it from kStaysByNameIndex afterwards. When a read on the connection is under way, the drop throws "database table is locked". The code swallows that and deletes with the index in place. Even when the drop works, the DELETE with a WHERE still reads every row and takes each one out of any other index. The speedup is partial, and it is lost exactly when a walk is open.

A DELETE with no WHERE frees the table's pages without reading rows or touching indexes. So I'll have the function take only the condition for the rows to keep. It copies those rows into a temp table, empties [register], copies them back with SELECT * so the IDs are unchanged, and then empties the temp table instead of dropping it, since dropping would hit the same lock. I create the temp table with IF NOT EXISTS from a WHERE 0 select, so a second clear reuses it. Non-SQLite sources keep the plain DELETE ... WHERE NOT (kept). ClearStays now passes OpenStaysFilter() alone, and the header comment has to describe the new contract.

The key sequence matters. A table-wide DELETE probably leaves the AUTOINCREMENT counter alone, but that needs checking. A test should record the running stays' IDs and max(ID), clear twice, and confirm the index still exists and finds the remaining rows. It should then check the leftover IDs match and that a newly added stay gets max+1. The existing test that clears while a walk is reading should still pass.